Two annoyances in the main window. First, if the window was last closed on a screen that is no longer attached, it reopens at that stored position and nobody can see it. It should open centred on the primary screen instead, and keep its stored size and any still-visible position. Second, after a patient's details are edited and the edit dialog is confirmed, the shown report still displays the old details until something else makes it redraw. It should update at once.

restoreGeometry applies the stored size and then moves the window to config.mainWindowPos() without any check. When that point belonged to a monitor that is now gone, the window lands off-screen. I'll build a rect from the stored position and the current size, and ask QGuiApplication::screenAt whether its centre lies on any screen. I use the centre rather than the top-left corner because a window whose corner sticks just off an edge is still usable. If the centre is on a screen, I keep the stored position. Otherwise I centre the window in the primary screen's availableGeometry, so the taskbar is avoided. The size stays untouched in both cases. The test should store a far-off point such as (-5000, -4000) and check that the resulting geometry's centre is on a screen and that the size is kept. It should also check that a normal point like (20, 30) is kept exactly.

For the edit, editFinish currently triggers update() only on scrollArea_Report's viewport. The report widget inside it is its own child widget, and a repaint of the viewport probably does not repaint it. I'll connect to a lambda that updates m_reportWidget, guarding against it being null when no report is shown. The test should count paint events on the report and compare grabbed images before and after OK.